The C++ sources use two brace and line styles side by side. Some functions open their body on the line after the signature and others on the same line. Short guarded statements such as early returns, continue and break sometimes sit on the line below their `if` and sometimes beside it. The process-table helpers, the test utilities and the daemon runner all mix these styles, so the code is harder to read and small edits produce noisy reviews. I want one consistent layout across these files, with no change in behaviour.

In this file, `readProcFile`, `ProcTable::entry`, `snapshot`, `descendants` and `commandLine` put the opening brace of the function on its own line. Each short guard sits on the line below its `if`: the `fd < 0` early return, the `EINTR` retry, the `n <= 0` break, the skip for non-digit `/proc` entries, and the `pid != 0` push. `ProcTable::sleepingIn` already opens its brace on the signature line, so the file mixes two styles. The other files show the same split, for example `Exec`'s constructor, `fillResult`, `readSome` and `pump` next to functions that already use attached braces.

The cause is probably formatting done by hand, or an older formatter setup that nobody reapplied. I don't want to fix a few spots by eye. I'd rather run the project's formatter over every affected file in one pass, with function braces attached and short single-statement `if` bodies allowed beside their condition. That way the layout can be reproduced instead of being judged file by file, and the next edit doesn't reopen the question. Whatever style setting drives this still needs a look so that it matches what the tree ends up with.

The formatter only joins lines where the result fits. A guard whose body is long stays split: `FileObj::Get` keeps its `NotRegular` check and its "Can't read file" throw across two lines. An `if` with an `else`, as in `fillResult`, keeps its branches on separate lines. In `commandLine`, the `for` over the characters keeps its body on the next line, and only the inner `if (c == '\0')` joins with its assignment. Braces never appear or disappear, so control flow stays the same. The long `npos` and `close + 4 >= text.size()` condition in `entry` joins with its `return p` on one line, and I need to check that it stays inside the column limit. A trivial body can collapse entirely, as `Daemon::binPath` does into a single line.

This has to cover every file that shows the mixed style, not just this one. That includes the test helpers such as `noServletProcessLeft` and `waitForTrace`, where the loop over `ProcTable::descendants` joins into one line. The expected-spec map in the servlet test gets re-laid out too. I'll check that no string literal, format string or comment text changes in the process, since only whitespace and line breaks should move.

No test can pin down a layout change through behaviour. The existing suite should pass untouched, and that is the real check that nothing shifted. Running the formatter a second time and getting no output confirms the tree is stable under the chosen style. A CI formatting check could keep it that way.